On the yearly trends daily-value graph, the two latitude legend entries are drawn before the curves. The curves can pass through the top-right corner of the box and paint over the legend text, which makes it hard to read. The legend should sit above the curves on its own white backing so that it stays readable whatever the data does.

Right now DrawDailyValueGraph calls DrawLegend straight after DrawDayOfYearFrame. That draws Legend1 and Legend2 at size 16, in kLineColors[0] and [1], at Width() - 120, 20 and 40 below box.y0. The axis, the caption and both curves come after it, so anything crossing that corner covers the text. Just moving the call to the end would put the text on top, but the coloured lines would still run behind and between the letters. So I'll add a white backing with an edge and draw the two texts on it. There is a shared DrawLegend that takes LegendLine entries and a text size, and I'll use it instead of drawing the rectangles here myself. My local helper needs another name so it doesn't clash, so I'll call it DrawLatitudeLegend and call it after the curve loop.

The day-frame DrawingOrder test needs new pins. There should now be exactly two white FillRects, the background and then the backing, and the backing must come after the blue curve. Then a DrawRect edge should follow, then the first legend text, and the record should end three calls after the backing with a text in kBlue. The legend-before-caption check is replaced by months-before-caption. The curves test collects y labels as every DrawText after the title, so it will now pick up the coloured legend texts too. It has to keep only kBlack texts.